The material and model importers say they throw a single tn::FormatError "glTF: ..." for any malformed document. To get there they rewrap every JSON-library and standard-library error, which loses what the fault really was. Let each fault escape in its source's own form, and document that.

Today the import is entered through withImportErrors. It catches nlohmann::json::exception and std::logic_error and rethrows them as FormatError "glTF: {text}", removing the JSON library's tag from the message with jsonMessage. The primitive import also has its own type checks on "mode" and on the primitive itself. objectNumberOfName builds the number digit by digit and throws its own out-of-range FormatError. All of this funnels every fault into one type, but it costs code and blurs where each error came from. The docs on importMaterials and importModel promise only FormatError.

I will drop the wrapper and let the JSON library's errors, the glTF layer's, and std::out_of_range pass through. Object numbers will be parsed with std::stoi, which throws "stoi" past int. indexValue still refuses negative, fractional and boolean values with our own FormatError, because the library converts those silently or with undefined behaviour. For anything that is not a number or a boolean, it calls get so that the library's type error escapes. The callers must catch std::exception, and that still needs a look. The model fuzzer has to catch everything and treat it as a reader failure. Tests should pin each fault's exception type.